The GPX and LOC readers each carry their own copy of the same import logic. This covers parsing a coordinate attribute, running the coordinate check, filling in a waypoint's degrees and semicircles, and turning the finished XML run into an import result with a "some waypoints were skipped" warning. The copies already differ a little in how they build the skipped-waypoint message. I want a single shared version that both readers use, so that the two formats behave the same and any later fix only has to be made once. What users see, the messages and the error texts, should not change.

Right now the GPX reader and the LOC reader each define a local Coordinate helper that runs LeadingNumber over an attribute's text. Each then repeats the same block: call CheckCoordinates, copy the corrected latitude, longitude, name and description back into the Waypoint, and compute LatSemicircles and LonSemicircles. After RunXmlImport, both switch on run.end. A parse error becomes ParseErrorMessage, a wrong root becomes a format-specific "Invalid … file" message, and Done or Cancelled sets result to run.added and possibly adds a skipped-waypoint warning. GPX has one skip reason and LOC has two, and each reader writes its own SkippedMessageText.

I'll move the coordinate helper into the shared XML import file. I'll add SetCoordinates, which takes the store, the two attributes and the waypoint. I'll also add XmlImportResult, which takes the run, the path, the invalid-file text, and a list of SkippedElements entries, each a description plus a count. Building the message from that list keeps the existing output: a header line, then one "\r\nwhat: count" line for each reason whose count is positive, then the trailer, and the warning appears only when the total is above zero. The GPX reason string becomes the label of its single entry, so its text stays the same. LOC behaves differently on a parse error: it first tries ReadTerraByteFile and adds ParseErrorMessage only when that also fails. So LOC keeps that branch itself and calls the shared function only for the other outcomes. Because of that, ParseError in the shared switch only covers the GPX path.

Both readers have to lose their local Coordinate, the cstring and textutil includes, and their SkippedMessageText. The shared header also needs declarations for SkippedElements and the two new functions, and that header still needs checking. Tests should cover the exact message text for no skips, one reason, and both LOC reasons where one count is zero. They should check that the wrong-root texts for GPX and LOC are unchanged, and that LOC still falls back to TerraByte on a parse error.